When a host hands over a profile record whose text fields run to their very last byte with no terminator, opening the configuration dialog reads past the field and off the end of the record. Such records should be read strictly within their bounds, and the dialog should still come up.

Today the record loading treats the record's fixed text fields as C strings. LoadRecord hands record->password straight to CryptUnprotectCustom when kFlagPasswordCustomProtected is set. LoadIdentity runs strchr on record.identity, LoadSubjectMatch runs strstr on subject_match, and LoadServerValidation runs strstr on ca_hash. A field with no NUL lets each of these walk into the next field, or past the record altogether. I copy each field into a local buffer one byte larger than the field, terminated, and point the existing parsing at that copy. I could rewrite every call with bounded variants, but the unseal routine only takes a terminated string, so one bounded copy covers all four paths in the same way. LoadIdentity's later strnlen on the user part stays as it is.

For the test, the record goes in a block malloc'd to exactly sizeof(cdata) and filled with 'a'. Any read past it then becomes a sanitizer finding. The flags word gets the protected bit on top of the filler. The field's 'a' filler does not unseal, so the dialog callback must still run, and the test asserts that it does.